The write-failure sweep for closing a shift only covers the close started from the X report. A cashier can also close the shift from the Z report, and that path gets no protection. A failed write there (refused close, the upload it starts, the retry) could lose sales, send them twice, or leave the cashier without an explanation, and nothing would catch it. The same guarantees should hold from the Z report in both languages: the cashier is told why, the back office hears of the close and each sale exactly once even across a restart, and the shift closes once the disk is mended.

The sweep test is parameterised only by language. `toReport` always calls `enterLevel` with `AccessLevelEnum::x` and then checks that `ReportPage` is on top. `ShiftCloseSweep` is a `TestWithParam<int>`, and the test body reads the language from `GetParam()`. It first counts the writes, then replays the close with each write failed in turn. When the shift is still open after a refused write, it returns to the report and closes again. The Z report is never reached. The file's header comment also describes only the X report.

The Z report leads to the same `ReportPage` with the same controls, so the flow driver `CloseFlow` should work unchanged from either entry. The missing piece is a way to choose the entry point. I'll give `toReport` an access-level argument and pass it at all three call sites: the counting run, each faulted run, and the re-close on the mended disk. If the re-close went back through the X report while the first attempt came from Z, the run would prove less than it claims. That makes the third call site important.

I could copy the whole test as a Z variant. I won't, because the two copies would drift apart. Instead the fixture becomes `TestWithParam<std::tuple<int, AccessLevelEnum>>`, the body takes a structured binding of language and level, and the instantiation uses `::testing::Combine` over the two languages and the two levels. That gives four cases. The name generator has to change too, since `info.param` is now a tuple. It uses `sweepLanguageName` on element 0 and appends "_x" or "_z", so names stay unique and readable. I'll rename the instantiation to say it covers both reports.

One edge case is the screenshot. The faulted run whose last write fails with `no_space_on_device` sets `flow.refusal.shotName` to "shift_close_last_write". If the Z runs set it too, they would probably write or compare a shot under the same name as the X run, and the two would clash. Since the report pages look the same, a second shot adds nothing. I'll limit that assignment to `level == AccessLevelEnum::x`.

Other things need a look. `AccessLevelEnum::z` must be accepted by `enterLevel` and must land on `ReportPage`; the assertion in `toReport` will catch it if not. The Z report may also carry its own side effects on the till, such as a report number or a write of its own. If that report's write happens before `run.begin()`, it falls outside the sweep. That is probably fine, but worth confirming. The header comment at the top of the file should name both reports.

The test then pins down, for each language and each report, that every write in the close flow fails in turn. After each failure the cashier sees the reason and the page still answers. The back office gets one close and one copy of each sale, even after a restart. Once the disk is mended, the shift closes with its sales gone, and `shiftClosed()` confirms it.